War Room site runs don't suit the mission. Targets to score on come only now and then. It is not clear that enemies are there from the start. The boss's place is not clear either. Within the roughly 15 s the mission allows per infected site, sites should give enemy waves from the first seconds, with targets between them. The crystal boss should appear only at the infection source, from its first seconds to the run's end. The header should describe this.

Today each site's emplacement block lasts about 12 s. It fires an emplacement at every point and only occasionally ejects a target, and the spawn blocks mix enemies with a few targets. A site is won by cleaning it with points or by holding out to the music's end. The mission allows about 15 s per infected site on the way to the source, so sparse scoring chances make sites hard to clean in time. I'm reworking the site generator around timing values: the first emplacement at 2 s, enemies from 4 s, targets from 1.5 s every 4 s, and a quiet end before the music closes. Waves are sized so the shields can recover: one emplacement at a time with a per-kind shot count, and a few enemies at once.

The header comment on SiteTrack has to describe the new behaviour: waves from the first seconds, targets between them, and the crystal boss only in infection-source tracks, from their start to the end. The file's top comment should also mention the War Room's tracks. A road test should check that every site run meets enemies, and that the boss type appears exactly when the site is the source. Sites entered from the test should start fully infected. The leg limit probably needs raising.